When the unzip job's own thread throws mid-extraction (running out of memory, for instance) at an entry whose file a worker already made ahead, that file is left behind in the destination. A failed unzip should leave only the entries before the failing one, just as a cancel at such an entry already does.

Today UnzipEntry takes the entry with ahead.TakeCreated(index) and then calls PutEntry. It calls ahead.DiscardTaken() only when PutEntry returns a step other than Extracted. If PutEntry throws instead, the discard never runs, so the file a worker created ahead for that entry stays in the destination. I will wrap PutEntry in a try/catch that discards the taken file when createdAhead is set and then rethrows. That keeps the exception's meaning and reuses the cleanup the cancel path already relies on. TakeCreated needs care too. It currently records lastTaken_ before it knows anything was taken, and if made_ yields nothing it rethrows a worker failure. I will set lastTaken_ only once an item is really taken and return false otherwise, so an untaken file goes with the others made ahead. OrderedWindow::Finish should also build its items before it takes the lock, so that an allocation failing inside itemOf does not throw while the lock is held.

The test throws std::bad_alloc from host.onPosition at count 150. It first waits until the workers have made d2/f79.txt, so that entry is surely made ahead. The test then expects a Failed outcome, that the file was indeed made ahead, and that the destination holds exactly the first 149 entries.